Alt+R can only loop the current sentence the same way every time: same speed, same pause, until the learner stops it. Learners who drill shadowing or dictation want a repeat scheme instead. They want to pick it once in the options window (Alt+O) and have it remembered. Alt+R should then run it: each sentence a set number of passes at set speeds with pauses, possibly the whole recording before or after, and on to the next sentence. The status line should say where the drill is. Alt+N, Alt+P and Alt+Z should work inside it, and the learner's own speed should come back when it ends.

Today LoopPacer only wraps a plain loop. passEnded counts passes_ and waits options_.pauseMs, tracking the wait in waitedMs_ (-1 while a pass plays). streamTick pauses the stream device at the loop's end when options_.pauseMs is above zero and records that in heldDevice_. Nothing knows about a sequence of different stretches or speeds. Every player command in Form1::run just calls pacer_->reset(), so there is no notion of a longer drill that some keys should leave alone.

I want to run the scheme inside the pacer rather than with a separate timer. The pacer already sits around the back-ends' own loop ticks, never inside their steps. It already owns the pause-between-passes logic and the trick of holding the stream still. A second driver would fight it over both. So the pacer gets a plan of DrillStep entries built by planDrill, plus a step_ index where -1 means no run, a back-end pointer for repeatRange, and a runPaused_ flag. pauseMs() returns the current step's pauseAfterMs during a run and options_.pauseMs otherwise. streamTick then uses the step's pause without any change to its structure.

In passEnded, a running scheme takes its own branch. It starts or advances waitedMs_, but does not advance it while runPaused_. When the pause is over it calls nextStep. nextStep moves to the next step and shows it, which sets the speed on both mci_ and stream_ and writes stepCaption to the status label. If the stretch is unchanged, it returns true so the back-end's own tick replays it. Otherwise it calls repeatRange for the new stretch, resumes a held stream and returns false. After the last step the run ends and leaveLoop_ is called, the way Alt+X leaves a loop, so listening continues from there.

There are several edge cases. startRun ignores an empty plan, and Form1 checks for one itself, falling back to the plain sentence repeat. endRun restores the speed from the keptSpeed_ callback, or 1.0 without one. moveRun clears the wait and releases a held stream before jumping with stepOfNextSentence, and does nothing when there is no sentence to go to. holdRun handles continuing during a pause: if the stream was held, it pauses it again, since continuing probably restarted it. That is also why streamTick must not pause again once heldDevice_ is set. Form1 has to spare Pause, Continue and the two sentence keys from ending a run, and route Alt+N and Alt+P to moveRun while one is running.

Persistence needs care. The chosen scheme lives under "repeat_scheme", with "" meaning the plain loop. I only write an empty name when the key already exists, so a user who never picked a scheme gets no new entry. The learner's own schemes are "scheme_1" onward, read up to 50. Reading stops at the first missing number, and lines that parseScheme rejects are skipped. The options dialog gains a default offerSchemes and chosenScheme, so dialogs that do not show schemes keep working.

Tests should check several things. A run with two passes per sentence waits each step's own pause and only then moves. Identical consecutive stretches return true rather than calling repeatRange. The last step calls leaveLoop_ and restores the kept speed. A held run does not count waiting time, and the stream is held again on continuing. The settings helpers should show that saving "" leaves an absent key absent, and that loading kept schemes stops at a gap.